Once a signalling window (2TONE or 5TONE) is opened, the serial port stays open after every signalling window is closed. That keeps the port selection box locked and keeps other programs away from the radio. Closing the last signalling window should close the port again and unlock the port box.

Today SignaClick calls OpenPortForSignalling, which opens Comm1 and disables comcbb. Nothing reverses this. Button3Click on a signalling form ends its transfer and, if one was running, reports that it stopped, but the port stays held. I'll add a virtual on the host interface with an empty default, so other hosts and test doubles still compile. TForm1 overrides it, and Button3Click calls it right after endTransfer. Keeping the decision in TForm1 makes sense because only the main form knows about every window in signalling_ and about the main transfers.

The release has to be cautious. It does nothing while AnyTransferUnderWay() is true, when the port is already closed, or when comcbb is already enabled to client_, since then the port probably wasn't locked for signalling. It also does nothing while any signalling window is still visible. Only then does it close the port and enable the box. The test opens 2TONE and 5TONE, closes 2TONE and checks the port is still open, then closes 5TONE and checks the port is closed and comcbb is enabled.